Saving to .xlsx can report success while the file it leaves will not load or loads with different cell text. A cell holding "_x0041_" reads back as "A", and a character XML cannot carry breaks the sheet. Such saves should fail with a clear message and keep the old workbook.

Today writeXlsx trusts the library. If closing the workbook returns no error, the save counts as done. Two row values slip through that way. The text "_x0041_" is written as it is, but a reader treats it as an escaped "A". A string with U+FFFE is written too, even though XML cannot carry it, so the sheet part will not parse. The existing data rows of this test already cover text too long for a cell and a NUL, each with its own reason.

The writer is about to read every finished workbook back with the .xlsx reader and compare it with what was written. So instead of adding more input checks for each odd text, I add two rows that pin down the read-back messages. The first expects "the written workbook does not read back: cell B1 holds another text". The second expects the same prefix followed by the part path "xl/worksheets/sheet1.xml: ". In both cases the failed save must leave the old workbook in place.